The backup-list window test sets only XDG_STATE_HOME. On Windows, backups live under LOCALAPPDATA, so the test does not isolate the unit's backups there. It may read or write the real user folder, or fail outright. The test should point whichever state variable the platform uses at its private folder. It should pass that path the way the system would, with backslashes on Windows, so the test covers real conditions.

Today initTestCase sets XDG_STATE_HOME to the temporary folder's path using toLocal8Bit. That is right on Linux. On Windows the application reads LOCALAPPDATA, so the test's private folder goes unused there. A test helper elsewhere already chooses between the two names with a _WIN32 branch. I'd rather not copy that branch into this test. Instead I'll move the choice into a shared header that defines STATE_FOLDER_VARIABLE, and have the TestFolder helper and this test both use it, so the platform mapping lives in one place.

The value also matters. QTemporaryDir hands back forward slashes, but Windows sets LOCALAPPDATA with backslashes. So I'll pass the path through QDir::toNativeSeparators and encode it with QFile::encodeName, as a file name, rather than toLocal8Bit. That way the backup code gets a native path and has to handle it properly. The file's opening comment should name both variables. The existing cases, listing backups newest first and sending the chosen one through the load preview, then need to pass on Windows against that folder, which is what pins the behaviour down.